When the program closes, a modal message box, dialog, file question or animation pause can still be open, waiting for the student. The caller under it can be freed or replaced while that wait is still on its stack. Every such wait should be known and tied to the window that owns it. Then closing can answer open questions at once, as if the student had closed them, and no new question waits at all. This must hold for every UI service, including the scripted one used in tests.

Today UiService declares messageBox, execDialog, saveFileName and delay as public pure virtuals. Each implementation, ScriptedUiService among them, overrides them directly, so nothing common runs around these waits. Nothing records which owner a nested event loop belongs to, and nothing can tell a box to answer at once during shutdown. Adding that bookkeeping in every override would be easy to forget in the next service. So I make the public calls non-virtual in the base. They wrap the work in a NestedLoop tied to the owner and answer at once when that owner is unattended. The services override protected hooks: showMessageBox, runDialog, askSaveFileName and runDelay.

For this header, the scripted service's four overrides become protected and take the new names. The parent no longer defaults to nullptr there, since the public base call supplies it. The recording behaviour stays: runDelay still records the delay and processes pending events. The .cpp definitions get the same renames. Tests keep calling the public names through the base. That probably works unchanged, but any test that calls the overrides on a ScriptedUiService directly needs a look.

A test should pin down two things. First, a scripted box or dialog opened under an owner marked to answer at once returns the closed-without-button result and never reaches the scripted answers. Second, normal calls still consume the queued answers.